When the lyrics site returns an error or never answers, the lyrics box shows "not found" as though the song has no lyrics. It should say why the site gave nothing and log it. It should also stop going on to a looser search after a failure. A chosen entry whose page holds no lyrics should show the not-found text instead of a blank box.

Today fetch_outside_url gives back only a body. search_lyrics reads that body like any page, so a 404 page or a dropped connection simply has no result_link_start. The code then fetches the loose search too and ends at not_found_text. fetch_lyrics fetches and parses in one step and returns "" both for a failed fetch and for a page missing its markers. The plugin's handler passes that "" straight through for a chosen hid. To tell these cases apart I need fetch_outside_page, which returns an ok() status, and report_outside_failure, which writes the message and logs it. On failure I return that message. I fall back to the loose search only when the first page is ok and has no result link.

I split the parsing into lyrics_in_entry_page, which takes a string_view, so it stays easy to test without a fetch. show_entry_lyrics does the fetch, reports any failure, and maps empty lyrics to not_found_text. search_lyrics uses it for the single-result case, and so does the handler, whose comment about showing no not-found text goes away. The tests should pin down four things: pages with missing markers give not found, a 404 gives the HTTP error text, no loose request follows a failure, and a dropped entry page gives "ne répond pas".